The ConnectionSignal test, which checks that the peer address is carried on connection open and close, currently starts the program in a way that opens a throwaway probe connection. The test then has to poll both connection slots until that probe is gone before it subscribes to ConnectionChanged. That makes the test slower and more fragile. I want the program started so that the only connection it ever sees is the test's own.

Right now the test calls program.start(), which makes a probe connection to confirm the program is up. Because of that, the test then polls the Connection method on /server for slots 1 and 2 and waits up to 10000 ms for both to report not open. Only then does it connect to ConnectionChanged. That wait exists only to clear the probe's traces. If the probe's close arrives late, it could still show up as a stray ConnectionChanged signal and confuse the assertions on the peer address.

The port's bus name showing up on the session bus already proves the program is listening. So I'll use program.launch(), which probably starts the process without the probe (it needs a look in KorvelProcess). I'll keep the existing WaitUntil on isServiceRegistered(portName) as the readiness check and drop the slotOpen lambda and its wait. After that, the signals the test records should come only from its own connection. I'll add a comment explaining why launch is used, so nobody switches back to start.